Saving a picture to a .pgm or .pbm file does not always give that variant. The PNM writer looks only at the loaded record and the picture to choose between P4, P5 and P6. A colour photo saved as "out.pgm" therefore comes out as a P6 colour file, which is wrong for its extension and surprises other tools. When the file name asks for .pgm, the output should be grey, with colours turned into their luminance. When it asks for .pbm, the output should be black and white. The .ppm, .pnm and .pam files should keep behaving as they do now.

PvSavePNM currently passes only a boolean to WritePNM, telling it whether the extension is ".pam". For every other extension, WritePNM picks the variant from the picture and the record. The output is bilevel if the composed picture is pv1g, or if the record says 1 bit and 1 sample and the picture is black and white. It is grey if it is not bilevel, the record says 8 bits and 1 sample, and the working copy is grey. Otherwise it is P6. The extension the user typed never counts unless it is .pam.

I'll replace the boolean with a wanted kind, using the magic numbers themselves: 4, 5, 7, or 0 for "decide as before". A small function maps ".pbm", ".pgm" and ".pam" to those numbers and anything else to 0. Tests and callers can then name the variant directly, without re-deriving it from a file name. I'm choosing this over a second boolean, which would need a third soon after. A wanted 4 forces bilevel, and the pv1g working copy does the thresholding. A wanted 5 forces grey. The existing grey output path takes the red channel of the pv24RGB copy, so I need to check that a colour picture really gives its luminance there, not its red. The expected bytes in the test will tell me. A value of 0 leaves the old conditions exactly as they are, so .ppm and .pnm keep their behaviour. Forcing 4 also means the check for two-colour pictures is skipped, which is fine because the user explicitly asked for .pbm.

The PAM interop test passes `true` today. It has to pass 7, since `true` would become 1 and give P5 or P6 instead. The new test should write a colour record holding dark red, light blue, black and white under .pgm, .pbm, .ppm and .pnm. For each it should check the magic byte, and then decode the file back and check the pixels against luminance values, thresholded values, or unchanged values.